The conversion that turns text into UTF-8 while keeping lone surrogates as their own bytes lives privately in the player-history code. Other parts of the extension need the same behaviour for their own keys. The conversion should be shared from the common helpers so every caller encodes names identically and the player-history keys do not change.

Today the file defines a local helper in its anonymous namespace, utf8_keeping_surrogates. It encodes a Python str with PyUnicode_AsEncodedString using "utf-8" and "surrogatepass", throws py::error_already_set on failure, and returns the bytes as a std::string. player_history_key strips and lowercases the name through qv::str_strip and qv::str_lower, then passes that UTF-8 to opponent_key. The point of "surrogatepass" is that a lone surrogate still yields its own three bytes rather than failing, so each character of the name still becomes exactly one character of the key, one "_" per surrogate. Keeping a private copy here invites a second copy elsewhere that drifts, for example by using a strict or replacing error handler.

I am moving the helper into the qv namespace next to str_strip and str_lower, then calling qv::utf8_keeping_surrogates from player_history_key. The local definition goes away, and a short comment at the call site records why lone surrogates keep their bytes. The shared helper has to keep the same error handler and the same exception behaviour, and its declaration needs to be in the common header. Probably other callers should switch to it as well. A test should check that a name with a lone surrogate, such as "a\ud800b", gives a key with one "_" in the surrogate's place, and that ordinary names give the same keys as before.